The access specifiers in the PairList class declaration sit flush against the left margin, which breaks the project's formatting convention of indenting them two spaces inside a class body. Bring this header in line so formatter checks pass and diffs stay clean.

Right now the PairList declaration has its public, protected and private labels at column zero, while the members under them are indented four spaces. The convention this header should follow, probably enforced by a formatter configuration with an access-modifier offset, puts those labels two spaces in. So the fix is only whitespace: indent each of the three labels by two spaces and leave every member declaration, comment and signature exactly as it is. I considered reformatting the whole file, but keeping the change to the labels avoids unrelated churn and makes review trivial.

There is no behaviour change, since access levels and member order stay the same. Other headers, such as the ListControl base in list_view_control.h, may have the same issue and still need a look; they are best handled the same way, separately. A build confirming the header compiles unchanged, plus a clean formatter check, is all the verification this needs.